When 'Create' is refused because the database is open, either in the data-entry form or in another user's or program's session, the message never says that the design was not saved. Users who have just confirmed a Save As name may think their design was saved. The message should say plainly that nothing was saved. The other-user message should also name the other program holding the database as something the user can close.

Both refusal messages, databaseInUseRefusal and otherUserRefusal, are returned before Save As writes anything. So the name the user just confirmed has saved nothing. Today the text only says the database will not be created and tells the user to close the form or the project in the user program. It leaves out that the design is unsaved. It also leaves out that the user can close the database in the other program that may hold the lock, not just the project in the user program. I'm adding "The design has not been saved." to both messages. In the other-user message I'm also mentioning the database in the other program that has it open. I'm keeping the wording inside the existing helper functions rather than adding a new message. A short comment will record why the claim is true: nothing is written before these refusals.

The tests compare the exact message text, so both expectations in this test file need updating to match. The checks already there still pin down the rest of the behaviour: the database bytes and file listings stay the same, the project and its copy stay the same, and the mouse pointer is reset. Those checks now back up the "not saved" wording.